The item-price-by-index tests look up and read dataset fields by hand-typed names such as "Codigo_do_Item" and "Preco_Unitario", plus "Porc1" on the index table. If a column is renamed or its mapped property name changes, these tests still compile. They then fail at run time with a lookup error that hides the real cause, or they silently check the wrong thing. The fields of TBPRITE and TBINDPR that the project already describes centrally should be referred to through those shared descriptors. A rename then breaks the build here, and the test behaviour and assertions stay the same.

Right now the ItensComIndice fixture and the parameterised tests PrecoProprioEReferencia and EdicaoDeOutroPrograma address fields by raw text. The Campo helper calls Dados().Localiza(QStringLiteral("Codigo_do_Item"), item) and then CampoPorNome(campo). The test bodies repeat "Codigo_do_Item" in direct Localiza calls and pass "Preco_Unitario" into Campo. The edit of the index row writes through indices.CampoPorNome("Porc1"). None of this is tied to the schema. A typo or a later rename only shows up as a failed Localiza or a missing-field error deep inside a test, and the message says little about why.

The project has column descriptors under Col::TBPRITE and Col::TBINDPR, reached through uColunas.h. Each one seems to expose several spellings of a column. Nome or Coluna gives the SQL name with spaces, Propriedade gives the underscored field name as a C string, and Campo() gives it in a form Localiza accepts. I include that header and use these descriptors wherever a stable table column is named. The Localiza calls on Codigo_do_Item switch to Col::TBPRITE::Codigo_do_Item.Campo(). The field reads and writes switch to .Propriedade, namely Preco_Unitario passed into the Campo helper, the CampoPorNome check on Codigo_do_Item after ReplicaPrecos, and Porc1 on TBINDPR. The helper's parameter is a const char*, so Propriedade fits it without changing its signature.

I considered changing the Campo helper to take a descriptor instead of a name. I keep it taking a name, because callers still pass "Preco1", "Preco2", "Preco3" and "Preco5" as literals. Those look like index-price columns that exist only in the in-memory dataset, and probably have no entry among the table descriptors. I should confirm that before deciding, but if they have none, a descriptor-typed helper would force a second overload for no gain. For the same reason the composite key string "Codigo_da_Marca;Codigo_da_Familia" in the TBINDPR Localiza stays as it is for now. Whether the descriptors offer a way to build a multi-field key still needs a look.

There are also places I deliberately leave alone. The raw SQL in Base().Executa, the trigger text, and the Preco and Retrato helpers quote "Codigo do Item" and "Codigo da Tabela" inside SQL strings. Rewriting those through descriptors would make the SQL harder to read and adds nothing here. The Preco helper reads stored prices through SQL, not the dataset field names, so it keeps its literals too.

Other test files touch the same columns, for the windows that group items by brand and family, the long-value persistence checks, and the DAO structure checks. They should move the same way so the naming stays consistent across the suite. In those files, descriptors from MARCAS, FAMILIA and TBPRCAB appear alongside TBPRITE.

No production behaviour changes, so every assertion keeps its expected value: 110.00, 95.00, 120.00 and so on. The tests should pass exactly as before. What this pins down is that each descriptor resolves to the same field the literal did. For example, Codigo_do_Item.Campo() must locate the same row as "Codigo_do_Item" did, and Preco_Unitario.Propriedade must read the stored own price. If a descriptor spelled a name differently, the existing Localiza and Campo expectations would catch it immediately. A future rename in the descriptors will now break compilation or these checks together, instead of leaving stale strings behind.